The replay driver for builds without libFuzzer handles more than it needs to: single files, directories, and filtering of non-regular entries. Our build only ever hands it seed corpus folders. It should simply replay every file in each folder given, so this regression path stays small and easy to read.

Today `main` checks each argument with `is_directory`. A non-directory is replayed directly. For a directory it walks the entries with `directory_iterator` and replays only those where `is_regular_file` holds, counting each one. The two-branch shape with `continue` is more than the use calls for. The corpora are probably flat folders of seed files, and the fuzz targets are probably always invoked with folders. I'll check the build rules to confirm that.

I'll treat every argument as a folder and replay each entry of it, counting as I go. The header comment should then say "every file of the folders". The cost is at the edges. A plain file argument will now make `directory_iterator` throw. A stray subdirectory inside a corpus would be handed to `replay`. Both should fail loudly rather than pass silently, so a test run should show the "inputs replayed" count matching the number of seed files in each corpus.